The step-count CSV breaks when a function name, folder path or comment holds a comma or a double quote. For example, a C++ "operator," or a folder named with a quote shifts the columns or ends a field early. Every field should come out as valid CSV, so that spreadsheet readers see the right columns.

Today WriteStepCountCsvText writes the function name and the path part of FullPosition raw, with no quoting. A name like "operator," therefore splits into two columns. CommentField does wrap a comment in quotes when it holds a comma, but it leaves any quotes inside unchanged, so a reader ends the field at the first inner quote. I'll pass the name and the path through CsvField, which I expect quotes a field only when needed and doubles its quotes. That lets the plain rows stay byte-identical to what they are now. CommentField keeps its own rule and quotes only on a comma, but through CsvField, so inner quotes get doubled too. Its header comment has to say so.

The path is split at the last ')' and the '(' before it, so a folder holding quotes or commas still leaves the line number clean. The test should add a row named "operator," whose path holds a comma and quotes and whose comment holds both. It should then check the exact doubled-quote output.